When an export finishes writing rows, the program spends seconds assembling and compressing a large workbook. During that time the window freezes: it does not repaint or respond, and closing it does nothing. The window should stay responsive until the file is saved. A close during the save should still stop the export and keep the previous file intact.

Right now exportRows pumps progress.handleEvents() as it writes rows and walks the columns. Then it calls writer.finish() on the GUI thread. Inside finish, workbook_close does all the assembly and compression, and nothing pumps events while it runs. I'll split the writer's finish into close() and commit(). close() does the slow part and touches only the writer's own state. commit() does the rename over the target. That way only close() has to leave the GUI thread. finish() stays as close() then commit() for any other callers.

In exportRows, I'll run close() through std::async on its own thread. Meanwhile the GUI thread waits in steps of pacing.intervalMs, clamped to at least 1 ms, and calls handleEvents between waits. If handleEvents throws because the user stops the export, I have to wait for the worker before rethrowing. The writer's abandon path must not race a close that is still running. Only after that does the exception reach the code that drops the temporary file. get() rethrows any failure from close itself.

commit() must refuse to run before close or after abandon. The export test should be parameterised to close the window while rows are being written, and again once the progress bar reaches its maximum during the save. Both cases should prompt once, leave the previous file unchanged, and leave no stray files behind.